The helper names for moving between Python str and C++ text are vague. `text`, `text_of` and `utf8_of` don't tell a reader which one builds a Python str, which one copies the whole text out, and which one only views a plain str. The names should make each helper's direction and cost obvious at every call site.

Right now the header declares `text(std::string_view)`, which builds a Python str. It also declares `text_of(Obj)`, which returns an owned UTF-8 `std::string` for any str, subclasses included, with lone surrogates kept through "surrogatepass". Finally there is `utf8_of(Obj)`, which returns a `std::string_view` only for an exact str that encodes. "text" and "text_of" read like inverses of each other, and nothing in "text_of" versus "utf8_of" shows that one copies while the other borrows the str's own UTF-8 buffer. I'm renaming them to `py_str`, `utf8_copy` and `utf8_view` so the name says what comes back. Overloads or a single converter with flags would hide the subclass and surrogate differences, so I'm not going that way.

This is a rename only, with no change in behaviour. Every caller has to move with it: `join`, `claim_key`, the strptime path, the catalogue cleaners and the message building in `write_entry`, plus probably others. While I'm in the source file, `next` switches to `Ref::steal_or_null`. The existing tests should pass unchanged. If there is a check that surrogates survive `utf8_copy` and that str subclasses get no `utf8_view`, it's worth keeping.